Two separate routines pull the number out of a "Times" dataset name. The converter for "Duration Above" and "Time of First Depth" datasets keeps its own copy, which also accepts minus signs. The two should be a single routine so they cannot drift apart, and existing callers must behave as they do now.

The converter handles "Duration Above" and "Time of First Depth" names with a private timesNumber. It scans the whole content of the name, joins the digits, '-' and '.', requires NUMBEROFNUMBERS to be exactly 1, and reads the result with readFreeReal. xmdfNameNumber does nearly the same job. It starts from a 1-based character position and keeps only digits and points, so it cannot simply replace timesNumber: a minus sign in those names would be dropped and the sign lost. Rather than keep both, I'm giving xmdfNameNumber a withMinus flag that also keeps '-'. Its default is false, so every current caller sees no change.

Calling it with from = 1 makes the scan start at index 0, the same as timesNumber. On failure the shared routine leaves the value unchanged, which the header already promises. After removing timesNumber, the converter's number_read.h and substrings.h includes probably become unused, but I still need to confirm that. Tests should cover a negative value read with withMinus, the same name read without it, names holding two numbers that must return false, and the unchanged behaviour of existing callers.